The landscape tests have grown long and partly duplicate each other. One test only checks cell lookups that the plateau test exercises anyway. The plateau test works out its expected mean by walking the landscape through the same `At` accessor it is checking, so a wrong lookup could agree with itself. The ranking test builds two order vectors and compares them, and a failure does not say which data set is out of order. The tests should be shorter, state their expected values as plain numbers, and name the data set on failure, while still covering the same behaviour.

Right now `CellsOutsideTheRangeOrOffTheLevelsHaveNoGain` checks a few values of the `Ridge()` landscape: the spike at (10, 0), the cell (13, 30), NaN outside the ML range and off the levels, and NaN from a default `CLandscape`. The plateau test then computes its expected mean with a double loop over ML 11..15 and levels 10, 20 and 30, adding `l.At` and skipping NaN. That expectation leans on `At` and repeats the plateau's own summing, so it shows little that the plateau code does not already assume. I want the mean stated as a fixed number, 1201.0 / 14, with a short note on how it follows from the ridge's layout ("3 x 440 - 5 x (1 + 2 + 3) - 89"). That way the test checks against something independent of the code under test.

The separate lookup test mostly overlaps with the plateau test. The plateau results already depend on the in-range values. So I fold the one check that still adds something, NaN at (9, 0), (17, 0) and (13, 5), into the top of the plateau test and drop the rest. I am consciously giving up the direct checks of 500 at (10, 0), 97 at (13, 30) and the default-constructed landscape. If someone thinks the empty-landscape case matters, it is cheap to keep, but I judge it marginal.

In `RankByPlateauReordersEveryDataSetAlike` I build `order` and `secondOrder` in one index loop and compare the second against the first. I would rather loop over `primary` and `second`, collect each data set's `RC` values from `m_results`, and check each against {2, 0, 1, 3}, streaming `ds->m_name` into the failure message. This also drops the indexing by `cells.size()`, because it reads whatever each data set actually holds. If a data set ends up with the wrong number of results, the vector comparison fails instead of reading out of range. The `shorter` data set check, that its single result keeps `RC` 7.0, stays as it is.

No production code changes. The comment giving the expected plateau lows stays above the loop. The plateau cell counts, the low of 77 and the corner case stay as they are. The tests should still pin down: NaN outside the range and off the levels, 14 cells with a low of 77 and the literal mean, and the same plateau ranking for every data set of equal length.